When more devices want a report than the request window allows, the rest wait strictly in arrival order. A flood of made-up MACs, each announced once, can queue ahead of real devices and keep them waiting. A real device that keeps announcing itself while it waits should be asked before devices heard from only once.

Today, CReportRequests::Want puts each new MAC at the back of order_ once asked_ reaches window_. If that MAC announces again while waiting, Want only updates the stored IP in waiting_. ReleaseLocked then pops order_ strictly from the front, so position depends only on the first announcement. Fake MACs each announce once and fill the queue. A real device answers every discovery, but its repeated announcements earn it nothing. I keep the existing queue. Each waiting entry gets a flag, and a second deque holds MACs heard from again, in the order they were heard again. The first repeat sets the flag and appends the MAC there. ReleaseLocked drains that deque before order_. A MAC can therefore sit in both deques. The existing check that skips a MAC no longer in waiting_ handles the second copy.

DropWaiting and Clear must empty the new deque too. The header comment on Want should explain the priority. A test with a window of 2 pins it down: announce A, B, C, D, then E three times, and answer A, B and E. E should be released before C and D.